The plotter export only writes HPGL. Many hobby pen plotters run GRBL or Marlin firmware and take G-code instead, and they lift the pen either with a servo or on the Z axis. Users should be able to export G-code for a sheet of paper and say how their machine lifts its pen. They should also be able to get each pen's drawing in a separate file.

PaperSettings already holds paper size, orientation, margin, pens, pen width, speed and plot time, and each has a Parse/Format pair for the text form, such as ParsePlotTime and FormatPlotTime. None of it says how a G-code machine moves its pen. So I am adding a small PenLift struct with a `z` flag and a `value`, defaulting to the servo and kDefaultServo. I am also adding a `filePerPen` flag, and ParsePenLift/FormatPenLift declared beside the other pairs so the option reader can use them the same way. Keeping the value as one float whose meaning depends on the mode is simpler than two fields, but the bounds must switch with it: 1–10000 for a servo S, 0.5–50 mm for Z. A bare "z" has to take kDefaultLift rather than the servo default. The defaulted operator== has to stay valid so that the settings comparison still works.

The parser splits at the first comma and matches the kind without regard to case. Because the split is at the first comma only, "servo,1,2" fails when the decimal is parsed. "servo," with nothing after it, "laser", and values out of range such as "z,-1" or "z,51" all fail with one message that names both forms. Tests should check the round trips ("SERVO,30" → "servo,30", "z" → "z,3") and the exact error text. Designated initialisers in the existing tests need `.lift` placed before `.dpi`. The HPGL/PDF error wording now mentions G-code.